When a statement is before its first rowset or past its last, SQLSetPos with SQL_POSITION should always report invalid cursor state (24000). Today the check for a missing current rowset runs only after the row-number range check, so a caller can get a row-out-of-range error instead. The cursor-state error should come first, as ODBC applications expect it when no rowset is current.

PositionInBlock first checks that the statement is prepared and has an open cursor. It then rejects a row beyond RowsetSize with ERR_ROW_VALUE_OUT_OF_RANGE, then rejects STMT_ROWSET_SPANNED_BLOCKS with ERR_DRIVER_NOT_CAPABLE. Only after that does it treat a negative rowsetStart, meaning before the first rowset or after the last, as ERR_INVALID_CURSOR_STATE. So with no rowset current, a large enough row number hits the range error first, even though the real fault is that no rowset exists to position in. I want "no current rowset" treated like "no open cursor", so I am folding it into the first cursor-state test.

The catch is that STMT_ROWSET_SPANNED_BLOCKS is itself a negative rowsetStart value. A plain rowsetStart < 0 test at the top would swallow it and turn the driver-not-capable case into 24000. So I am excluding that sentinel in the early test and leaving its own check where it is, after the range check. The later check for a row past rowsetRows (ERR_INVALID_CURSOR_POSITION) stays unchanged. In the forward-only block test, I am adding a case: after fetch returns SQL_NO_DATA, SQLSetPos on row 1 must fail with SQLSTATE 24000.